The compute timer's digits and the motion of the stage messages are worked out inside the draw code. The only way to check them is to read back pixels. Negative or not-a-number times, the 20-second cut-off, and how a message swells in and then recedes have no direct checks. I want these results to come from plain computations that tests can call, while drawing stays exactly as it is.

Today timer_draw turns t into a whole-second count, but only when t is above 0 and below 4e9. It takes hundredths only when t is below 4e7, and otherwise uses 0. It then formats minutes modulo 100, seconds modulo 60 and hundredths with "%.02u" into a local buffer. NaN fails both comparisons, so it reads as zero. stage_messages_draw skips any slot whose timer is not below 20 s and sets p = timer / 0.4. Below p = 1 it translates in depth by (p² + p)/4 − 0.1 and draws at spacing 0.2 with grey 0.2p and alpha p. Otherwise it recedes to 0.4 − 0.4(p − 1), spreads its spacing to 0.2p, dims to grey 0.2/p and alpha 1/p, and drifts vertically by (hash_unit(i) − 1)·(1 − p)²·0.03.

I'll move this arithmetic into two functions in uv_frame.cpp that return plain structs: the three digit strings, and a look made of shown flag, offset, spacing, grey and alpha. The draw loops then only translate and draw. I'll also give the 20 s limit a named constant. Returning data rather than drawing keeps the functions free of the matrix stack. When writing the header comment I need to check that its wording about the grey value in the swell phase and the range of the slot hash matches the old formulas exactly. Tests should pin 00 00 00 for negative and NaN times and wrap-around past 99 minutes. They should also check shown at just under 20 s but not at 20, and that depth, spacing and alpha meet at p = 1.